The loopback web-server test checks that a browser which stops reading the event stream never holds up publish(). It does this by timing 20 large publishes against a 1.5 s limit, with a reader that blocks for 3 s. On a slow or sanitizer-instrumented machine this timing check can fail even when the server is correct. It could also pass by luck. The check should decide the question by the order of events, not by the clock, so it stays reliable however slow the machine is.

Today the stalled client sets a 3 s read timeout and sleeps 3 s inside its first callback. The main thread sleeps 200 ms, hoping the client is connected by then. It then times twenty 1 MiB publishes and requires them to finish in under 1500 ms. Both timings are guesses. The 200 ms may not be enough for the client to get its first event on a busy machine. Copying 20 MiB under sanitizers can take longer than expected. A publish that did wait on the reader would only show up because 3 s happens to exceed 1.5 s.

I want the reader to hold on until the test itself lets it go, and then check whether publishing finished while it was still holding. I'll use atomics. `reading` is set in the callback so the main thread waits for a real first event instead of sleeping. `released` is set by the test after the publishes. `gaveUp` records whether the callback's own 60 s guard expired without a release. If publish blocked on the reader, the loop could only end after the reader let go by itself, so `gaveUp` would be true. A correct server leaves it false, whatever the speed. The read timeout goes up to 60 s so the client does not drop out first. The 60 s guard exists only so a broken server fails the test instead of hanging it forever.

Edge cases: the callback returns false after release, which ends the client's Get, and server.stop() must still not hang on that connection. stuck.join() then finishes. The wait for `reading` has no deadline of its own, so if the stream never delivers an event the test hangs instead of failing. I accept that, because the earlier part of the test already requires events to flow. I'll also reword the file's header comment to say the check is made by order rather than by the clock.